The help-file tests say the same thing several times over. Creating a missing file and reading an existing one sit in two separate tests. The two reading cases are spelled out by hand, one after the other. Only the empty file is checked to stay unchanged after reading; the file with text is never checked. The unreadable-file test carries its own fork, privilege drop and exit-code plumbing. I want these tests shorter and more uniform, in the same style the neighbouring store and text-file tests are moving to. Every existing file should be proven untouched by reading, and the behaviour under test should not change.

Right now `AMissingFileIsCreatedHoldingTheNotice` opens the help file in an empty temp dir. It checks that the 58-byte notice ends in a period and that the notice comes back as the only line. `AnExistingFileIsReadLineByLineAndNeverChanged` then writes a CRLF file, with an empty middle line and a last line without a terminator, and reads it. It repeats that for an empty file, but compares `fileBytes` only after the empty case. The unreadable test wraps `openHelpFile` in an `EXPECT_EXIT` body. That body calls `dropRootForTest`, catches `IoError` and maps the error to exit codes 0, 1 or 2. That is a lot of machinery for one errno check.

I fold the two reading tests into one, renamed `AMissingFileIsCreatedHoldingTheNoticeAnExistingOneIsOnlyRead`. The missing-file part must come first, because each table case writes the file before opening it. A small table of text and expected lines then drives put, open, read, close, and a byte comparison against the original text. That gives the CRLF case the "never changed" check it lacked. It also matches the case-table loops the text-line and refused-change tests now use, so I keep this shape rather than inventing another one. For the unreadable case I use the shared helpers. `errorOf` yields the caught error code. `expectAsUnprivileged` runs a lambda without root and treats an empty returned string as success, or "no EACCES" as the complaint. That keeps the errno check but drops the hand-rolled exit codes. I still need to look at what `errorOf` returns when nothing throws. Probably it is a value that can't equal EACCES, so a silent success still fails.

The tests should still pin down the notice's size and final period. They should pin down that a carriage return before a line feed is dropped, that the last line needs no terminator, and that an empty file gives no lines. After each read the bytes on disk must be exactly as written. For the unreadable file they must pin down EACCES and that its text survives. These are test changes only; `openHelpFile` and `readHelpLines` keep their behaviour.